When the session log is recording with the "v" (view/status) option, the source window's status line is never written into the session. A user reviewing a log afterwards cannot see which file and line each stop was at. While that logging is on, every source display, including the one right after turning it on, should print its status line to the session. Once it is turned off, nothing more should be printed.

Today the source window draws its status line, the row beginning "src:util.c@...", only into the window. Changing the pc with "change pc" refreshes the window and puts no such line into the session output, even after "log s session.log" and "log v". So the display path probably has to check whether status-line logging is active and, if it is, print the same trimmed text that row 0 of the window shows. Enabling "log v" should also trigger a display, or at least print the current status line, so the user gets an immediate record of where they are. Disabling with "log off v" has to stop the printing.

The test pins this down with a GuiSource case. It opens a source window sized 6 by 120 and counts session lines that start with "src:util.c@". The count is zero before logging starts, one right after "log v", and two after moving the pc to rec.call. At that point the last session line must equal the trimmed first window row. After "log off v", moving the pc to rec.out must leave the count at two.